On a half-duplex RS-485 line, the serial port can only be used with an adapter that switches the transmit/receive direction by itself. Many cheap USB or on-board RS-485 interfaces need RTS raised while the request is sent and dropped afterwards. That can be done by the Linux driver or by the program around each write. The port should honour the chosen RTS mode. It should support the optional delays before and after sending. It should wait until the last stop bit has actually left the UART. If the system cannot do the kernel mode, opening should fail with a clear reason rather than leave a half-configured port.

Today QtComPort::Open opens the QSerialPort and applies the line parameters and error handling, and that is all. The base port now carries LineOptions with an RtsMode of Off, Kernel or Soft, plus rtsBeforeMs and rtsAfterMs. It also declares SetRts and DrainOutput for the layers above to use. The Qt port has to give these real behaviour. At the end of Open I call a new ApplyDirection. For RtsMode::Kernel on Linux it fills a serial_rs485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and the two delays, then issues TIOCSRS485 on the native handle. Off and Soft leave Open as before.

The delicate case is refusal. If the ioctl fails, I save errno first, because close may overwrite it. Then I close the port and throw PortError("Open", ...) with the strerror text, so the caller never holds an open port that silently ignores the mode the user asked for. On other systems Kernel mode is refused the same way, with EOPNOTSUPP. I prefer failing at Open to quietly falling back to soft switching, because the user picked kernel mode on purpose and a silent fallback would hide timing problems.

For Soft mode, SetRts maps onto setRequestToSend and goes through Fail when it is refused. DrainOutput matters for Soft: if RTS drops too early, the last byte of the request gets cut off. QSerialPort's waitForBytesWritten only says the bytes reached the driver. So on Linux I first let Qt flush its own buffer, then call tcdrain. If the port is not open, DrainOutput throws a PortError carrying NotOpenError. Elsewhere I rely on waitForBytesWritten and CheckWait. Tests should pin down the following. Kernel mode on a driver without RS-485 support must leave the port closed and report the errno. A closed port must make DrainOutput throw. Soft mode must raise and drop RTS around a write only after the drain. The form and the command-line parsing feed these options in from elsewhere.